LargestLogTerm only accepts the p terms in the same type as the w terms. Callers that keep p in a different type, such as plain doubles next to higher-precision w, cannot use it without first copying p into a converted array. It should take p in its own type and still return the result in Real.

Right now LargestLogTerm is templated on one Real, and it takes p and w as the same Real type. It first finds the top of the double sums pd + wd. It then skips entries whose double sum falls below a bound derived from that top and slack, and entries whose cell is negative. Over the remaining entries it keeps the maximum of p[q] + w[q] in Real. When p is stored in a different type than w, the call does not compile, and converting p ahead of the call costs a full copy. I'm giving the template a second parameter P for the element type of p. The sum then becomes static_cast<Real>(p[q]) + w[q], so the addition and std::max both stay in Real no matter what P is. Without the cast, mixed types could promote differently, or std::max would see two different types and fail to compile.

The double fast path depends only on Real, so it keeps using pd and wd. For Real equal to double with P equal to double, behaviour does not change. Any callers that spell out the template arguments need to be checked, because they now have to name P as well or let it be deduced. A test should call the function with p in a narrower or different type than w. It should check that the largest term matches the result from an all-Real input, including when cells are negative and when the largest is zero.